When a user saves a message picture from the photo viewer and the copy cannot be written into its folder, nothing happens. There is no message and no log entry, so the user believes the picture was saved. They should be told which folder failed, and the error should be logged.

Right now `PhotoViewDlg::Save` calls `SavePhotoCopy`, and when it returns an empty string the method just returns. The success path shows the `kIdSaved` box and records `lastSaved_`, so a failed save is simply silent. The snapshot path in the main dialog has the same gap. I want one shared helper, `ReportPictureNotSaved(owner, folder, langId)`, that logs the folder as an error and shows a box naming it over the owner. Both places then give the same message when a picture the user asked for is not saved, instead of each building its own text.

There is one edge case. An empty result also comes back when the viewer is showing the `kMissingPicture` placeholder, because there is nothing to save. Reporting that as a write failure would be wrong, so I report only when `shown_ != kMissingPicture`, passing `picturePath_` and `langId_` with `GetHWND()` as the owner.

A test should check two things. A failing save of a real picture shows exactly one box. Saving the placeholder shows none.